The Ogg streamer fuzz harness keeps its own way of putting each input on disk: a per-process temp path under /tmp, removed at exit, plus a manual write on every run. Other harnesses probably need the same thing. I want this harness to use the project's common way of turning fuzz bytes into a file, so the logic lives in one place and behaves the same everywhere.

Right now the harness builds its path from a hard-coded /tmp prefix plus getpid() and a .ogg extension. A function-local static TempFile deletes that file at process exit. Each call to LLVMFuzzerTestOneInput opens the path with fopen in "wb" mode, fwrites the data, closes it, and hands tempPath() to ogg_sound_streamer. That pulls in unistd.h for getpid and ties the harness to POSIX and to /tmp. If another harness does the same thing, the path choice, the cleanup and the error handling get copied around. I'm replacing all of it with fuzz_input::writeFile from input_file.h. It takes an extension and the bytes and returns a path, or an empty string when the write fails. The harness returns 0 on an empty path, the same way it used to when fopen failed.

The helper has to keep the old guarantees or improve on them. It should use one stable file per process so runs don't fill the disk, delete it at exit, and keep the .ogg extension in case the decoder or streamer cares. I still need to confirm that input_file.h is on the harness's include path in the build rules. The streamer checks, readAll and the format abort stay as they are. A quick run over the existing corpus should show the same behaviour, and it should leave no stray files behind.